When the launcher is stopped with Ctrl-C, it is meant to end every process of its world and leave no shared-memory segment of that world behind. One kind of process slips through: a multithreaded process whose main thread has already exited while other threads keep running. The process table shows it as a zombie, so it is treated as ended. It is never killed, and it can keep a segment such as the shell's show channel attached. Such a process should count as alive and be found as part of its world. It should be ended like any other, so that no segment survives.

Today `WorldProcessAlive` and `WorldListProcesses` decide liveness from the state letter in the process's own stat: `Ended` treats 'Z', 'X' and 'x' as gone. That letter only describes the main thread. On Linux the main thread can leave on its own through the raw exit system call, and the table then shows a zombie for the whole process. Its other threads still run and hold the address space, including any `shmat` attachments. `WorldEnvironmentHasRoot` has a matching gap. It reads `/proc/PID/environ`, and for an ended leader that read probably comes back empty or fails, so the `CORTALIX_ROOT=` match misses even when the rest of the check would pass.

My fix is a helper that returns a live thread of the process, or -1 if there is none. When the leader's state is not ended, it returns the pid straight away, so the common case costs no extra reads. Otherwise it scans `/proc/PID/task` and reads each task's stat. It parses the state after the last ')', since comm can itself contain parentheses, and returns the first task that has not ended. It skips non-numeric entries and the leader's own tid. An unreadable task directory means "no live thread" and an unreadable task stat skips that task, which keeps the old answer in the race where the process disappears mid-scan. I considered reading the task's status file, or counting threads, but the stat state is what `Ended` already understands, so reusing it keeps a single meaning of "ended".

All three callers switch to the helper. Liveness and listing simply require a live thread. For the environment I re-read the stat, pick the live thread, and read `/proc/PID/task/TID/environ` when the leader is gone, or the plain path when the leader is alive. A task's environ reflects the shared memory, so it should match the process's. The kill path probably needs no change, because signals go to the pid and reach the surviving threads. That still needs a check against how the launcher escalates from SIGTERM to SIGKILL.

The test should build exactly this state. A holder is exec'd with the world's root in its environment. It ignores SIGTERM, attaches the show channel, starts a thread that sleeps forever, reports that it is ready, then ends its main thread through SYS_exit. The test waits until the holder looks not running, sends SIGINT to the launcher, and expects exit status 130. It then expects the holder to have been reaped by a SIGKILL and no segment of the world to remain.